When listing the journals below a journal fails to read, the failure is silently reported as "no subjournals". Deleting a journal in that state removes only the journal itself and strands its children. Moving a journal can also pass the "not into its own descendant" guard when it should not. The delete prompt understates what will be removed. A failed read should be distinguishable from a journal that has no children. Callers then refuse or fall back instead of acting on a false empty answer.

Today `RealmManager::descendantFolderIdentifiers` first checks that the journal exists through `realmFolder`. It then pulls every folder's identifier and parent via `toList()`, builds a children map, and walks it with a stack. It returns a plain `QStringList`, so a failed existence check, a failed read and a leaf journal all come back empty. I'll read the folders with `forEach` instead, since its boolean result tells me whether the read succeeded. I'll note in the same pass whether the identifier itself was seen. That also drops the separate existence lookup. A failed read becomes `std::nullopt`. A journal that isn't stored stays an empty list, and so does a real leaf.

The return type becomes `std::optional<QStringList>`, and that reaches the header, the `NoteManager` wrapper and the view controller. `NoteManager` still hands back an empty list when no library is open, and its test compares against `QStringList()` to match. `setFolderParent` must refuse when the descendants can't be read. Otherwise a move into an unreadable subtree could create a cycle, so there I return false before touching the folder. The self-parent and contains checks keep their warning.

In `SourceViewController`, the delete prompt falls back to the uncounted wording when the descendants are missing. `deleteFolderWithIdentifier` should delete nothing and report the failure, which means pulling the alert out into a shared helper. The failure test's spoiled-rows case should pin the behaviour down: an empty list for a leaf before the damage, and `std::nullopt` after it.